The run-parts directory reader always goes straight to the real disk. Because of that, audits and tests cannot point it at any other file system. The audit, the crontab reader and the passwd reader are all moving toward reading through one shared file system abstraction. The run-parts reader should follow them, so that an audit can run entirely against a chosen file system.

Today read_run_parts_dir takes only a path and an error out-parameter, and reads the directory from the host directly. This header also holds two constexpr helpers, run_parts_complains and run_parts_fails, which say whether a verdict gets a stderr message and whether it makes run-parts exit with status 1. The only caller of these helpers that I know of is the test helper that builds a model view of run-parts' output. They describe run-parts' own behaviour rather than anything the reader needs, so I'll move them into that test file as plain local functions, complains and fails, keeping their logic the same.

Next, read_run_parts_dir takes a FileSystem& as its first argument, and the header includes base/file_system.h. I'm not giving it a default of disk(), unlike run_audit. That way every caller has to choose explicitly and none falls back to the host without meaning to. The existing tests pass disk() and should still pin the same verdicts, name byte order, and the ENOENT/ENOTDIR errors. The implementation file still needs its stat, open and readdir calls routed through fs, and the noexec and permission checks need a look to see whether they map onto the interface.